In the two-chart (mixed) South Indian chart, the frame lines and double border are painted last, on top of everything, so they cut through label letters wherever a label must reach over a line. The single South Indian chart already keeps its lines under the labels. The mixed chart should do the same, so labels stay whole and readable.

Today DrawMixedSouthIndianChart hands DrawSouthCells an empty figure callback. It then calls DrawChartFigure itself, after DrawMixedSouthCentre and only when the pane is not inner, so the lines land over both charts' labels. DrawSouthIndianChart instead passes a figure lambda into DrawSouthCells, which probably draws it before the labels. I'll move the figure call into a shared DrawSouthFigure, which draws with rect.Width()/4 and rect.Height()/4 (the same as the single chart's cellW and cellH). Since the inner chart is drawn first, I'll run the figure only in the inner pass, inside DrawSouthCells, so both charts' labels go over it. The outer pass no longer draws the lines. I still need to check that the inner pass really runs first on every path, mirrored layout included.

To test this through the UI, I'll add helpers to the test fixture header. CellMiddle averages a cell polygon's points to find a click target. ChooseFromChartMenu hit-tests a point, builds the context menu, finds the submenu and item by text, asserts the item is enabled, and runs its command. If it finds no match, it fails and names both the submenu and the item. Tests should pin down that mixed-chart labels draw over the lines.